Stretched blits give different pixels depending on how the destination is clipped. A draw that is cut by the clip rectangle, or repainted in pieces, doesn't match the same region of the full draw, so seams and one-pixel shifts appear. The filtered and nearest-pixel paths also work out source positions in different ways. I want every stretched pixel, filtered or not, mirrored or not, to depend only on its place in the whole draw and the source and destination sizes, computed exactly. Clipping should then only choose which pixels get written, never what they contain.

Today `BuildResampleTaps` takes the clipped source interval as a `double` position and length, plus the destination count. When shrinking, it places source boundaries at `round((k - pos) * scale * full)`. When enlarging, it puts each output centre at `pos + (i + 0.5) / scale - 0.5`, then floors it and `lround`s the fraction into a weight. `ResampleFiltered` passes in an `FRect` area and a separate `limit` rect for the usable pixels. Because `pos` is a fractional start that the clipping step has already worked out, each clip gives a slightly different rounding. Two pieces of one draw can disagree at their shared edge. The nearest-pixel stretches elsewhere repeat the problem in their own ways: one truncates doubles and the other steps in 16.16 fixed point, which also builds up error across a wide row.

The fix is to describe each axis by whole-draw integers: the first source index, the source length, the destination length, how many destination pixels are cut off before the visible part, and the visible count. Then destination pixel n of the whole draw has an exact rational source position. When enlarging, its centre is `sourceFirst + ((2n + 1) * sourceLength - destLength) / (2 * destLength)`. When shrinking, source index k starts at `(k - sourceFirst) * destLength * full / sourceLength`, rounded to nearest, minus `cut * full`. With n = cut + i, a clipped draw picks up exactly the taps of the same columns in the unclipped draw.

I could keep doubles and just feed in the unclipped rectangle, but the rounding would still depend on the size of the values, and the nearest paths would still drift from the filtered ones. Plain int64 arithmetic removes that doubt. It needs a floor division, because the enlarging numerator goes negative at n = 0 whenever destLength exceeds sourceLength, and C++ division truncates toward zero. Round-to-nearest becomes `FloorDiv(2x + d, 2d)`. The remainder after the floor is never negative, so the weight fraction can be rounded with plain division. The existing "l >= full moves to the next index" step stays. The tap indices are clamped to first..last in int64 before narrowing to int. The products `k * destLength * full` fit easily in int64 for real image sizes.

There are edge cases to guard. A negative count used to feed `size_t(count) + 1` into `assign`. I now clamp it to zero first. Zero or negative source or destination lengths return early with empty taps. `ResampleFiltered` now finds its usable pixels by intersecting the source span with the image, not from a separate limit rectangle. Its output size comes from the axes' counts.

The callers change with it. `StretchFiltered` and both `StretchNearest` versions take the clipped stretch description. The native nearest path fills a column table from whole-draw indices and, when mirrored, counts from the right. `ClipStretch` produces the new description. The widget that pre-scales pictures builds whole-image axes for `ResampleFiltered`. The header signatures need updating to match. While adding stretch tests, the surface test helpers move into a shared test utility.

Tests should check that a clipped stretch, in several clip positions, matches the corresponding sub-rectangle of the unclipped one. That should hold for shrinking and enlarging, for filtered and nearest paths, and for mirrored draws. An equal-size stretch should copy the source exactly. The first and last enlarged pixels should clamp to the edge source pixels and not read outside the span. Tap weights for each destination pixel should add up to `full`.